Some source files do not match the project's configured code formatter. A few lines run past the column limit and a few constructor initializer lists are packed differently from the formatter's style. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `Published`, the constructor that takes an owner puts `core_` and `owner_` on one initializer line. `publisher()` returns the `AnyPublisher<T>` and its subscribing lambda in a single long expression. The formatter lays out both differently. It puts each initializer on its own line once the list cannot sit on the declaration line, and it breaks after the `AnyPublisher<T>{` brace, keeping the lambda on one line. Other files drift the same way: long `if` bodies, `throw` expressions, `make_shared` calls, and the spdlog sink's initializer colon placement. I could fix each line by hand, but that would drift again. Running the formatter with the project's configuration over the whole tree is the only approach that matches what its check will expect.

This is purely about whitespace and line breaks. Semantics must not change: the same ownership capture of `core_` in the lambda, and the same construction order. One thing needs a look. The formatter reflows `requires` clauses in the encoding header and in the `sink` declaration onto the declaration line, and I need to confirm it still compiles the same way. The existing tests should pass untouched. A formatter dry-run check over the tree is what would pin this down.